When libkestrix is built as a shared library, everything in it is compiled hidden. That means the public client classes and the init/uninit functions are not exported, so applications linking against it cannot resolve them. The public facade types and entry points need to be exported, while the internals stay hidden.

The shared libkestrix builds everything with hidden visibility, which is right for internals such as Kestrix::KestrixStrListImp. The catch is that it also hides the facade: KestrixStr, KestrixStrList, KestrixClient, KestrixServerInfo, KestrixServerHandle, KestrixNodeId, KestrixDictionary, KestrixNodeEvent, KestrixOS, KestrixServerId, and the free functions KestrixClientInit and KestrixClientUninit. Turning visibility back on globally would expose the internals again. A version script would have to list the exported C++ names. I'd rather mark each public symbol in place. I'll define KESTRIX_API once, as default visibility, in this types header, which the other public headers already include. Then I'll apply it to each public class and to the two free functions.

Inline members like KestrixNodeId's constructor are fine either way. The open question is nested classes such as TranslationGroup, which need a look. A test should link a small program against the shared build and call through each of these classes and functions.